If the application is ended by a signal while the open-file dialog is open, it should still shut down cleanly. That means a normal exit with code 0 and no ffmpeg left running. The test program that launches the app mid-conversion has no way to reach that state, so the regression where the windows were destroyed under the dialog cannot be reproduced or pinned down.

The test driver currently starts the application with its arguments' files listed and Convert pressed. The test can then end it by a signal, by killing it, or by closing the window after CLOSE_AFTER_MS. None of these paths has a dialog's own event loop running when the end comes. That loop is exactly where the windows were destroyed under the dialog. I am adding an environment-driven timer that opens the open-file dialog. It does so the way a user does, by triggering the toolbar item's QAction through Main::Instance()->TBFile().Action(). I do not call the dialog code directly, so nothing else holds the window and the real path is exercised. This needs the QAction include.

Before the trigger, it prints "dialog" and flushes stdout. The test waits for that word before signalling, so SIGTERM arrives while the dialog's loop runs. The test case should send SIGTERM with the dialog open. It should expect a normal exit with exit code 0, not just the absence of a crash. It should also check that no ffmpeg group survives.